A step for an agent whose skill has a teacher always goes through the full general execution path, even when the processor has nothing to await except its teacher's calls: no controller, no perceptors and no agent groups. The same happens when a direct walk hands the step to such a processor. The cost is felt on every step of taught Actuon agents. Such a step should finish in one lean pass. It must still give exactly what the general path gives: sensor transform, teacher and sim masks combined, unsquashed model action, teacher action transform, and the recorded previous action.

Today `finish_direct_step` hands the rest of a walk to `handoff->_execute`. `Runvane::execute_step` also calls `_execute` directly when `takes_direct_step()` is false. A taught Actuon therefore always runs the general path, with its separate `process_sim_sensors`, `compute_action_mask` and `process_action` stages. Yet its only real suspensions are the teacher's `transform_sensors`, `compute_action_mask` and `transform_action`. I want one place where a processor can take over a step, so I'm adding a virtual `finish_step` on the base that just forwards to `_execute`. Both call sites will go through it.

Actuon overrides it. It uses the lean route only when its type is exactly Actuon, an `onnx_engine` is loaded, `return_as_teacher_dict` is off, and `taught_ready()` holds. Any other case keeps `_execute`. I check `typeid` rather than a virtual flag because a subclass may change the step in ways this route would skip. That is the same guard `takes_direct_step` already uses. `taught_ready` requires initialization, a teacher, no controller, no perceptors, no agent-group processors, and no post-group processor. It also requires an orchestration and an agent that is neither for an agent group nor a controller.

The lean `taught_step` has to copy the base's semantics exactly. It converts the sensors without perceptors, runs the teacher transform, and opens the observation. It takes the teacher's mask, treating none as `no_action_mask`. It ignores the sim mask when the agent has a custom action space. It combines the two masks, then finishes the observation. From there it unsquashes `act(sensors.first)` and passes it through `transform_action` with the transformed sensors. Last, it stores the result as `previous_action` under `state_mutex_`. Each teacher call goes through a local copy of `teacher`, because a reset can replace the field while a call is suspended. If the teacher is gone by the time the action is processed, the unsquashed action is returned as is.

The test should cover the awkward parts, not just a pass-through teacher. I'll have the fake teacher rebuild the sensors dict every third call, which forces the general observation path. It should also forbid one action through its mask and wrap the action in a tuple with an extra value. The existing equivalence test then checks that direct and general results match on every agent.